When the marking pause is set to 0, as tests and benchmarks do, the marking panel still pops up and repaints each bar in turn with no delay between them. That is wasted work and pointless window activity. A pause of 0 should skip the marking animation entirely.

Today `MarkingPanel::play` always does the full sequence. It hides every bar, raises, shows and repaints the panel, then walks `m_bars` and shows and repaints each one. The `g_pause > 0` check only guards the per-bar `QEventLoop` wait. So a zero pause still raises the panel and forces a synchronous repaint for every bar. I could keep the check inside the loop and guard the show and repaint calls too. It is simpler to return at the top of `play` when `g_pause <= 0`, so nothing is hidden, raised or shown. Negative values get the same treatment. The loop can then wait unconditionally. I'll update the `SetPause` comment to say that 0 leaves the animation out.

`PracticeWindow::markPaper` calls `repaint()` just before `m_marking->play()`. That call probably only served the animation, so I'll drop it. I still need to check that nothing after `play` assumes the panel is visible. A test should pin down that with the pause at 0, `play` leaves the panel and bars untouched and marking still produces its outcome.